When a CSV update file has a malformed number, such as a mode cell with no hex page or a value cell that is not an integer, the error today is just the C++ library's text ("stoul" or "stoi"). The user cannot tell where the fault is. The error should name the file, the line and the cell, and should show the bad text.

Today `CsvPageNumber` calls `std::stoul` on the mode cell with its first four characters dropped. The field-line code calls `std::stoi` on the value. When either fails, the `std::invalid_argument` or `std::out_of_range` from the library reaches the user with nothing but "stoul" or "stoi" as its text. I want a single place that turns such a failure into a CDS error. It should carry the operation, "Cell is not a number", the file name, the line counted from 1 and the cell counted from 1. In this header I declare that helper, `ThrowCsvCellNotANumber`, as `[[noreturn]]`, plus a `CsvLinePage` wrapper that converts the page number and reports cell 1 on failure. Catching `std::logic_error` covers both the invalid-argument and the out-of-range cases.

Pages past 32 bits still read as UINT32_MAX. The header comment should say so, because the later "invalid page number" check is what rejects them. Callers have to pass the line index, so the update loop changes from a range-for to an indexed loop. `ApplyCsvLine` also changes: it takes the whole cells vector, so it can tell a bad bit index in the name (cell 2) from a bad value (cell 3). Tests should check the cell number and the 1-based line in the message for a bad page, a bad bit suffix and a bad value.